The suggest command still treats every row as plain Latin-1. On a game with a custom character map, the suggestions it prints come out as raw bytes instead of the text the translator actually reads. Whether a suggestion "fits" ignores the map as well, and translations taken from PO files are read without it. Suggest should work like the preview and the other commands: choose the map with `--charmap FILE` or let the project choose it, read PO sources with that map, judge fit with it, and print every suggestion, in text or JSON, as display text.

Right now runSuggest builds a SuggestionIndex from the original ROM and adds the PO files and ROM pairs given on the command line. It asks forRow for the suggestions and prints each one through Latin1ToUtf8, in both the text and the JSON output. Nothing along that path knows about a character map. The PO tables are read with no context, so their texts are taken as they stand. forRow's overload without a map now passes an empty CharacterMap to the one with a map, so the fit check behaves as if none existed. For a game whose table maps bytes to other glyphs, that is wrong three times over: the PO sources get read without the map, the fit flag is wrong, and the output is unreadable.

There is already a map-aware overload of forRow, and OverflowLines takes the map. So I could keep SuggestionIndex here and pass a map through by hand. I would rather go through TranslationAssistant. It holds the map, the original and the suggestion sources together, and it can hand back suggestions that are already in display text, which is probably how the other front ends see them. Using it means this command stops building its own picture of how rows turn into text and gets the same answers as the rest of the project. So I set the map from CharacterMapFor(o.charmap, o.rom), the same helper reflow now uses, then the original, and then I add the sources through addSuggestionSource. I still need to check that suggestionsFor really returns display text and passes its map to the fit check, because the printers will stop converting anything themselves.

PO sources have to be read with the map. Otherwise a translation written in display form would be compared and stored in the wrong encoding. I give ReadTable a TableContext whose map pointer refers to the assistant's map. The map must be set before addSources runs, and the context should hold a pointer, not a copy, so I build the context inside addSources from assistant.map(). The translated ROM pairs come from LoadRom as bytes and need no change.

With display text coming out of the assistant, the printers drop Latin1ToUtf8 and quote s.text as it is, and JSON puts it in "text" directly. printText and printJson now take the assistant, but they only use sourceName, so the source labels stay as they were. Source 0 is still the ROM's own rows and gets no label.

CharacterMapFor may read a project file or a charmap file and can fail with a ProjectFileError. That has to be caught and reported like TableError and FileError, not left to escape. The header comment needs the new `--charmap FILE` option and should say that the output is display text. I also need to add the option to the parser and to SuggestOptions, and to the usage text, probably somewhere else.

Tests should pin down several things. With a map that turns some byte into a distinct glyph, the text output and the JSON "text" field should show the glyph and not the Latin-1 character. The fit flag should follow the map, so a row that fits only when a mapped sequence counts as one column reports fits true. A PO source written in display text should be found and printed correctly. A run without `--charmap` and with no project map should still print exactly what it prints today. A bad charmap path should fail with a message rather than crash.